An image message's upload runs later on a queue, and at that point it takes whoever is signed in at that moment. If another user signs in before the job runs, the token request, the upload and the cached copy all happen under the wrong account. The upload should stay tied to the user and message it was made for. When that user is no longer signed in, nothing should be asked for and the message should read as failed in that user's store only.

Today CSendFileArgs carries the target, category, media type, bytes, local path and listener, but not who the upload is for. CSendFileCommand therefore builds its cache path from userId_, the current login. The token query is also made as that current login. sendImageMessage queues the job asynchronously, so a sign-in switch in between misattributes everything. I'll add a senderId string and a messageId to the args record. Both get defaults, empty and 0, so existing callers keep their behaviour. The constructor takes them as trailing defaulted parameters, and senderId goes through Text() so that a null pointer becomes empty.

The command then copies them, picks the sender's folder when one is named, and at the token phase attaches the sender. If that sender is refused, it fails with kNoChannel and marks message messageId failed, but only when messageId > 0. A test should switch users before the job runs and check that no token is requested and only that user's row fails. It should also check that an unnamed upload behaves as before.